When several cards are copied and pasted onto a board together, any tag they share arrives as a single tag object attached to all of them. The paste clean-up is meant to swap a pasted tag for the board's own tag of the same name. At present only the first card keeps the tag. The others end up without it, because the shared pasted tag is deleted as soon as the first card is handled. Every pasted card should keep the tag, pointing at the board's own tag, and no duplicate tag should be added to the board.

Today `cleanUpTagsIn` in `KanbanColumnDelegate` goes through the pasted cards one at a time. For each card it finds tags whose names match one of the board's tags, swaps in the board's tag, and deletes the replaced tag through its managed object context straight away. The next card is handled only after that. When the JSON reader rebuilds several copied cards in one batch, they probably share one freshly created "work" tag. Deleting that tag takes it off every card holding it, not just the current one. So by the time the loop reaches the second card its tags are likely already empty, it hits the `cardTags.isEmpty()` early exit, and it silently loses the tag.

The fix is to put off the deletions. While looping, I gather each replaced tag into a list with `OrderedSet::append`, so a tag shared by several cards is collected only once. I delete them all after every card has had `setTags` called with its replacements. Then I save the context as before. I could instead look up replacements again for later cards, or skip tags already deleted. But that fights the shared-object behaviour instead of working with it, and delaying the delete is simpler. The header comment on `cleanUpTagsIn` should say deletion happens once every card has its replacement. The no-board path does not delete anything, so it is unaffected.

The test builds a board with a "work" tag and two cards carrying it. It serialises both cards with `JSONWriter::genericTraversingNode` and reads them back in a single `makeObjectsFromArrayOf` call, so the copies share a new tag. It appends them to the column and runs the clean-up. It then checks three things: each pasted card's tags are exactly the board's `work`, `numberOfItemsWith(work)` is 4, and the board's tags are still just `work`.